vestropa-config only gives help for the tool as a whole. Asking a command for its own help, with "set --help", "get f -h", "help set", or on Windows "/?" or "-?" after the command, does not print that command's usage. Each command should print its own usage on standard output and exit 0. The exception is after "--", or among the launcher arguments that explain passes on, where such words are plain arguments. "help" with an unknown command or with more than one should exit 2. So should a selector such as --key or --number given twice. The general help should also document --allow-no-program and exit status 3 for an unreadable file.

Today the tests check only the top-level help, a bare "--version", and on Windows a bare "/?". The wrong-usage table covers unknown options, missing operands and extra operands. Nothing covers "--help" after a command name, and nothing covers a selector given twice. A repeated --key or --number is probably accepted with last-wins or first-wins behaviour today. That hides a mistake in a script, so I want it refused with status 2 like any other misuse.

For per-command help, I will look for the help words across the arguments before "--" before I validate anything else. The alternative the code suggests is to accept help only right after the command name. That would miss "get f -h" and "set f V /?", and it would let "show --bogus --help" fail as an unknown option. A user who adds --help to a half-typed line wants the usage, not an error. So the help scan comes first, and the output for each command starts with "Usage: vestropa-config " followed by that command's usage line. The output goes to standard output with nothing on standard error. "help CMD" gives the same text, while "help bogus" and "help set get" are usage errors.

The edge cases come from commands that take free text. encipher "--" "--help" must encipher the literal string, and on Windows the same goes for "/?". explain is harder. Its launcher arguments are passed on verbatim, so once the first positional argument has been seen, a "--help" belongs to the launcher: "explain 1 --help 3" reports launcher arguments. "explain --json -h" is still help, because no positional argument has come yet. "explain -- --help" is an argument as well. The help scan therefore has to stop either at "--" or, for explain, at the first positional argument. The Windows forms "/?" and "-?" follow the same rule as "--help".

The top-level help text needs updating too. The check command can now tell a file it cannot read (status 3) from one the launcher cannot use (status 1), and the help should say so. --allow-no-program also needs a mention. The status-3 text wraps, so the test looks for "3 the" followed by a line break and "file cannot be read". I will keep that wording when I write it. The usage lines in the per-command help have to match those in the general help, so probably both should come from one table.

The tests should pin down several things. Every way of asking a command for help gives status 0, output that starts with the command's own usage line, and empty standard error. The four new wrong-usage cases each end with status 2. The encipher and explain cases show that "--help" after "--", or among the launcher arguments, is passed through as an argument. The general help mentions --allow-no-program and status 3. On Windows, "/?" and "-?" work in several positions, and "encipher -- /?" enciphers the literal.